An element with dir=auto, or a bdi, that is inert never takes its direction from its first strong character, because text put into it is ignored for that purpose. Inertness concerns interaction, not how the text reads, so inert right-to-left content should still be laid out right-to-left. Separately, every piece of shown text is converted to characters for direction sniffing even when no element is waiting for a direction, which is needless work on text-heavy pages.

Right now insertShown calls noteDirection with text.characters() for every insertion. noteDirection then checks whether the parent's textFor still points at a live owner with a matching serial, whether that owner is automatic (dir=auto, or a bdi with no usable dir), and whether it has no autoDirection yet. It also skips the owner when it is inert. So the characters are usually produced and then thrown away, and an inert automatic element keeps autoDirection below zero. That probably makes rightToLeft fall back to some default instead of the text's real direction.

I'll move the ownership test into a const helper, directionWaitingFor, which returns the owner node or kNoNode. insertShown calls it first and only builds the characters when something is waiting. noteDirection keeps its signature and uses the same helper, so there is one definition of "waiting" rather than two copies that could drift. The helper drops the inert condition. I could keep the inert test and only add the early check, but that would leave inert content with the wrong direction. The helper needs a declaration next to noteDirection in the header. Empty text still reaches noteDirection before the empty-text return, as it does today. A test should check that an inert dir=auto element, and an inert bdi, holding Hebrew or Arabic text resolve to right-to-left. It should also check that a stale textFor serial still leaves the owner alone, and that a second text run doesn't overwrite the first result.